The due-words header and its source depend on the quiz engine: they include quiz.h and direction, history and practice, and they take a Quiz. That makes the spaced-repetition memory code hard to reuse or test on its own. The memory layer should work on plain card lists and memories only, and anything bound to the loaded bank or the running test should live with the quiz.

Right now due_words.h includes engine/quiz/quiz.h only for three functions. CardsOfBank walks quiz.state.bankSize slots through BankWordAsked and drops repeated keys. DueWordCount asks quiz.history for the memories. PractiseDueWords checks quiz.learning.underWay, caps the round with questionsPerTest and kTestSlots, shows a message box and calls StartPracticeRound. Everything else here (KeysOf, ForecastOf, DueWords, NothingDueMessage) works on plain lists and hashes. So I move those three functions out to the quiz side, and the header keeps only the cards and fsrs includes. NothingDueMessage still calls Quiz::tr, so its texts switch to the QuizTexts context from engine/base/quiz_texts.h. While I'm at it, I split the pieces into separate statements with translator comments saying what %1 and %2 stand for.

Callers of the moved functions need a look and probably a new include. Translation files will see the context change from Quiz to QuizTexts, so the existing translations have to be carried over. A test should pin down NothingDueMessage's exact wording for nextCount 0, for days equal to 1 ("tomorrow"), and for several days. It should also check that this library now builds and links without the quiz code.